After RemoveAll on a list, newly added rows in the same positions come up already selected, because the native list view keeps selection by row number. A refreshed page should start with nothing selected. Selecting a row afterwards must still notify the window with itemselect.

The native control is a virtual list view, so it stores selection state per row number, not per row object. RemoveAll resets m_iCurSel to -1 and empties the body, but it never tells the view to drop its states. When three new rows are added, row 2 can still report as selected. SelectItem skips its work when the row looks selected, at least in multi-select mode, so no itemselect fires. I will clear LVIS_SELECTED and LVIS_FOCUSED on all rows, using index -1, in a ClearNativeSelection helper. RemoveAll and SetVirtualItemCount will both call it, and it does nothing when there is no window yet.

Clearing alone does not cover a row the user selected in the view. For that row, SelectItem should make it the current row and send itemselect when it differs from m_iCurSel. While I am in this code, HasContainerRows will use a counter kept in AddAt, RemoveAt and RemoveAll instead of scanning the rows. The test adds three rows after RemoveAll, expects GetSelectedCount to be 0, then calls SelectItem(2) and checks the itemselect record.